The fixture-count gathering in light discovery can be led astray by a misbehaving or corrupt link. An interface that replays one datagram forever, or sends distinct forged count datagrams first, can keep rounds open indefinitely. A corrupt count can also claim billions of lights. Discovery should bound what a reply can stand for, stop gathering from an endless stream, and tell the user which ports stayed unsettled.

The test link model in this file already simulates loss, copies, reordering and stalls. It cannot reproduce the two hostile cases I need: the answer's first datagram repeating endlessly, and forged distinct count datagrams arriving ahead of the real answer. I'm adding both to CountLink. In the model's constructor, replayEveryMs reinserts answer.first() at that interval up to Horizon, using the m_sent counter as the tie-break. forgedFirst inserts copies of the first datagram at time 0, each with a different little-endian count written at offset 20, guarded by a size check of at least 24 bytes, so each copy parses as a datagram of its own.

countLists now takes a maxLights cap. The engine passes MaxLightsPerPort, and here I pass 512 directly rather than pulling in engine constants. I'm unsure 512 matches the product value. That needs a check. Tests should pin two things. A replayed or forged stream ends the gathering instead of running until maxRounds. Lossy per-entry answers with alike fixtures are never taken as whole answers.